Every call to Batch on a writable, non-unsafe index turns into its own in-memory segment, and the call waits until the persister has written that segment to disk. Workloads that send many tiny batches at once therefore pay one segment and one persist wait for each acknowledgement. That gives slow acknowledgements and a directory full of small files. Small batches that arrive together should be applied as one, and their durability should not have to wait for a segment file to be written. Large batches, and batches that carry their own persisted callback, should behave as they do today.

Right now Tessel::Batch does all the work itself. It rejects read-only engines, analyses the documents, builds a SegmentIntroduction and calls prepareAndIntroduce. That function assigns the segment id and, unless unsafeBatch_ is set, attaches a persisted Completion. It then collects obsoletes, hands the introduction to the introducer, waits on the Completion, and records TotBatchIntroTime and MaxBatchIntroTime. So each caller costs one introduction and one full persist wait. TotBatches goes up by one per introduction because introductions and callers are the same thing.

I want two things. First, concurrent small batches should merge into a single introduction through a BatchCombiner. Second, durability for those batches should come from appending to a batch log and syncing it, not from waiting on the persister. To get there I split the body out into applyBatch(batch, callers, logged), which returns an AppliedBatch. The waiting moves back up into Batch, because the combiner runs applyBatch once for the whole group while every caller has to wait for durability on its own. prepareAndIntroduce stops waiting. It returns the persisted Completion, the introducer's loggedAt position and the moment of introduction. I read those fields only after introduce returns, because the introducer may switch a batch from the log to the persister. Batch then either calls batchLog_->Sync on the log position or waits on the Completion, and records the intro-time stats from the introduced timestamp.

A batch counts as small when it has no PersistedCallback and its index ops plus internal ops total at most kCombinedBatchOpsAtMost, which is 64. Batches with callbacks stay out, because an introduction carries only one persistedCallback and merging would lose callbacks. Bigger batches skip the combiner and call apply(batch, 1) directly, since they earn their own segment anyway. Logging also requires that unsafeBatch_ is off and that batchLog_ exists. Unsafe batches never waited for the persister, and without a log there is nothing to append to.

For a logged batch I encode the record with EncodeLoggedBatch from the ids, the internal ops and the segment. That only works when the data is an UnpersistedSegment or there is no data at all, as with a delete-only batch. Anything else gets no record, so it falls back to the persister. prepareAndIntroduce attaches a Completion only when logRecord is empty. The introducer's logIntroduction gives the batch a Completion again if the append fails, and reading persisted after introduce picks that up. The error path stays as it is: data is reset and TotOnErrors goes up. TotBatches now increases by callers, so it still counts what users submitted.

Other pieces have to follow. The introducer appends the record under the next snapshot epoch. The persister has to hold back roots made only of logged segments until enough segments or bytes collect, or until a delay passes. Opening the root file replays log records newer than the persisted epoch. The header gains the combiner member and the new declarations.

Tests should cover several things. Concurrent small batches produce one segment while TotBatches counts every caller. A batch over 64 ops, or one with a persisted callback, still gets its own segment and persist wait. A logged batch comes back once its log sync finishes and before the persister writes a file. A failed log append falls back to waiting on the persister. Unsafe mode waits on neither. Reopening after a crash replays the logged batches. TotBatchIntroTime should still be recorded on both the log path and the persister path.